Callers sometimes hold several protocol messages packed back-to-back in one byte buffer. Today each message has to be split out and sent by hand. The protocol should accept such a buffer, send each message in order, and stop at the first failure or malformed entry.

TqbBaseCommsProtocol currently offers SendMsg for a single framed message, given a client ID, a pointer, a length and a lock flag. Every caller holding a concatenated buffer has to walk the frames itself. I want one method that takes the buffer by value plus clientID and lock. It reads the 32-bit length at offset 4 of each header with GetU32 and forwards each frame to SendMsg. It returns SendMsg's first nonzero result, or 0 when everything is sent. Building on SendMsg keeps the locking and error handling in one place instead of writing a second send path.

For edge cases: the loop runs only while a full qbMsgHeaderSize header fits, so a short trailing fragment is silently ignored. A length below the header size, which would make no progress, or one running past the buffer end aborts with a new error code, 292. Tests should cover several valid frames, an empty buffer, a truncated last frame, a bad length, and a mid-buffer SendMsg failure that stops later frames. The header declaration still needs updating.